With several monitors, night mode uses one strength and one tint for all of them, so a bright screen and a dim one cannot be set apart. When each monitor is set to keep its own level, the settings window should open on the monitor under the pointer and change only that monitor's strength and tint. It should also say which monitor it is editing. Dragging the window to another monitor should switch it to that monitor's level. With per-monitor levels off, it should behave as it does today, changing the shared level. Screen readers should hear the monitor label too.

Today FrmSet knows only one level. `ShowTint`, `PlaceKnob`, the keyboard handling in `Form_KeyDown` and the slider's accessible value all read `night_.Strength()` or `night_.Tint()` with no argument. Writes go through `night_.SetStrength(alpha)`, including the mouse drag in `Form_MouseMove`, and `night_.SetTint(colour)`. NightMode now keeps a shared level plus one per monitor, found by a string identity. Its getters and setters take that identity and default to empty, and empty means the shared level. So the form's calls still compile, but they would always edit the shared level, even while `perMonitor` is on. That is the whole gap on this side.

I'll store the monitor's identity string in a member `monitor_` and pass it to every call that reads or writes a level. I won't keep a `Monitor` value or an index, because indexes shift when monitors are reordered or unplugged. The identity (from `MonitorIdentity`) is also what NightMode keys its levels on. Keeping it empty while per-monitor is off means the same calls fall through to the shared level, with no second code path. `Form_Load` clears `monitor_` first so a stale identity from an earlier opening cannot leak in.

The form needs some way to choose a monitor. I could add a picker, but the hot keys in FrmNight already act on the monitor under the pointer. Following that, on load I take `night_.MonitorUnderPointer()`, centre the window on that monitor's rect, and edit it. A small `Edit` helper sets `monitor_` and writes a new `lbMonitor` label from `desk_.texts().monitor` plus `MonitorNumber(m)`. A new `Form_Moved` handler asks `night_.MonitorUnder(WindowRect())`, which picks the monitor holding the largest part of the window. If that identity differs from `monitor_`, it re-edits and refreshes the tint and strength display. A window straddling two screens therefore belongs to whichever holds more of it. Moves within the same monitor cost nothing. I still need to check that `CentreOn`, `WindowRect` and the move notification exist on the form base, and that the layout gives `lbMonitor` a place.

The label also has to join the scheme colouring in `ApplyScheme` and the static texts in `AccessibleParts`. When per-monitor is off its caption is probably empty. An empty static text is noise for a screen reader, so the accessible list now skips any label with an empty caption. That filter applies to every label in the loop, not only `lbMonitor`. `MonitorNumber` gives 0 for a device name that ends in no digit, so the caption would then read as monitor 0. That is odd but harmless, and worth a second look later.

Some edge cases are not decided here. `Form_Moved` checks `perMonitor` on each move. If the option is switched on while the window is open, `monitor_` probably stays empty, and the shared level stays in edit until the window moves or reopens. That needs a look against how `SetPerMonitor` and the form interact. I also need to confirm that `ShowStrength` repositions the knob, or that the move path reaches `PlaceKnob` some other way. Otherwise the knob would keep the previous monitor's position after a switch.

Tests should cover the following:
- With per-monitor on and the pointer over a second monitor, loading the form shows that monitor's number, centres the window there, and slider or key changes alter only that monitor's strength.
- A colour chosen through `lbColor_Click` goes to that monitor alone.
- Moving the window onto another monitor switches the caption, the swatch and the strength shown.
- A move that stays on one monitor leaves everything unchanged.
- With per-monitor off, all edits reach the shared level and the accessible parts contain no empty static text.